Typing "copd" in the code finder puts J44.1, "Chronic obstructive pulmonary disease with (acute) exacerbation", ahead of J44.9, "Chronic obstructive pulmonary disease, unspecified". J44.1 wins only because its inclusion terms ("Decompensated COPD", …) repeat the abbreviation. Someone who types just the condition wants the plain unspecified code first. When a query names nothing beyond what a category's unspecified code says, that code should lead its siblings. A query that does name more, such as "copd exacerbation", should still put the specific code first. Otherwise coders get nudged toward a more specific diagnosis than they meant.

Today the finder ranks each code by how well the query's words match the texts attached to it. Those texts are the description, inclusion notes, index paths and "see" references, each with its own weight. J44.1 carries inclusion terms that contain "COPD" literally. J44.9 probably reaches "copd" only through the abbreviation's expansion to its description words. So on word matches alone J44.1 scores higher. The ranking is not wrong about the words. It simply has no notion that an "unspecified" sibling is the right answer when the query adds nothing more.

I could try to tune weights, for example lowering FindWeightInclusion. That would shift many other queries, and some other sibling pair would break instead. I prefer a narrow adjustment after ranking. I look only at the leading hits that contain every query word. If the top hit is not itself general, I search those hits for a sibling in the same CategoryCode. That sibling must be general: its description contains "unspecified", or both "not" and "specified". Its description must also cover every stem of the query. If one is found, it moves to the front. All comparisons go through stems, so word forms don't matter.

The edge cases follow from that rule. "copd exacerbation" must leave J44.1 first, and it does, because J44.9's description has no word for exacerbation. If the top hit is already general, nothing moves. Only same-category siblings are candidates, so an unrelated unspecified code can never jump ahead. With fewer than two hits, or with no query stems, nothing happens. It still needs a look whether the stems passed in should be the typed ones or the synonym-expanded ones. For "copd" to be covered by J44.9's description, they probably have to be the expanded stems.

Alongside this, each indexed text gains a third member: the list of names the text stands for. The finder uses these names to boost a code when the query says exactly what one of its names says. So every place that builds a TFindText has to supply that list. In the test fixture's Doc helper, the description is named by itself. The index-path extras get an empty list. The "see" text for I21.9 is named "Attack heart", so the "MI" and heart-attack checks keep a name to hit. The new J44.1 inclusion texts get empty lists, so the name boost does not decide the copd case. The other test that builds a single cholera document needs the same three-part form for its description.

The fixture grows by two codes, J44.1 with its two "Decompensated COPD" inclusion texts and J44.9 with only its description. So the expected DocumentCount moves from 17 to 19. Both are reportable and share category J44, which is exactly the sibling situation I need to exercise.

The test should pin three things. For "copd", the first two codes are J44.9 then J44.1, in that order, which shows the reordering and that J44.1 stays right behind. The full words "chronic obstructive pulmonary disease" put J44.9 first. "copd exacerbation" keeps J44.1 first. A short comment should say that J44.1 would rank first on its words alone, so the intent survives later fixture edits.